When the weight variable is also a listed quantitative variable, its means come out wrong in the moment pass. Every other quantitative value is stored relative to its column's origin, but the weight's raw value is stored. The weight should be centred the same way, so its means come out as plain weighted means once the origin is added back.

In moment_pass, each row's weight is read from weight_col into w. Then CASEVAL(weight_var) is set to w itself and its code to 0. Other listed quantitative columns are kept relative to origin[at], which is set from an early value when has_origin is unset. Later steps probably add the origin back. So when the weight column is also one of those columns, its stored value is not shifted while the restore step still adds an origin. That skews its means. The code 0 forced on the weight stays as it is.

For the fix, I check weight_col <= nv and roles(weight_col).listed and quantitative. If no origin is set yet, I take it from the first positive weight, so non-positive rows, which the loop skips anyway, cannot set it. Then I store w minus the origin. The w used for weighting stays raw. A test should list the weight as a quantitative variable and check that its mean equals the plain weighted mean of the weights.